The no-secret-in-logs test lists every logging component by hand to turn them all up to level 5. A new component would quietly stay at the default level, and the test would miss leaks from it. The test should cover every component the agent actually has.

Today TheWholeStoryLeavesNoSecretInAnyLog builds its component.debug file from a literal list: the empty root name plus lib_activity_service through lib_websocket. Nothing ties that list to the loggers the agent creates. If a component is added or renamed, the test keeps passing while that component logs at its default level. That is exactly the gap a leak check must not have. The registry now seeds itself from kAgentComponents when it is first used, and log::Components() returns the names of every logger it holds. So I build the levels string from that list. I include the entry_sink header, which declares Components.

I considered keeping a second literal list and asserting that it matches, but that only duplicates the source of truth. One edge case: Components() also returns loggers created lazily beyond the seeded set, and that is fine. Whether the root "" name is still among the seeded components needs a look, so the root level isn't dropped. The test should still fail when any secret reaches any log.